The two windows that have a progress bar, the main window and the workshop, both take a bare integer to say what a log call does to that bar, and the numbers mean different things in each. In the main window 2 hides the bar, while the workshop uses 2 to announce an operation. That makes every call site hard to read and easy to get wrong. Results from shared routines also go to whichever tool window is visible, not to the window that started the operation, which breaks the command-line tool. I want one named, shared set of log behaviours, and each window's results in its own log.

Today the workshop handlers call `log` with a literal mode. They pass 0 for plain messages such as "kein zeichen angegeben", "keine anzahl angegeben" and the kept lines of a wildcard replacement. They pass 2 when an operation announces itself, for example "...2 Zeilen tauschen...", and 3 when it ends without a count. The main window's own comment says its mode 1 shows the bar at 0 and its mode 2 hides it. So the same integer has opposite meanings depending on which window you are in. The compiler cannot catch a workshop number pasted into main-window code.

The routing has a second problem. The main window sends its clean-up and clipboard results through `desk_.report`, and the shared `Reporter` is described as routing to the log of the visible tool window. A result can therefore land in a window other than the one whose button was pressed. That matters for brimlet-cli, which drives windows it never shows.

I'll introduce a three-value scoped enum with Line, ShowProgress and HideProgress, and make `Reporter` the window's own log. It gets a virtual `log(message, LogMode)`, a `mainLog` for lines that belong in the main window, and a non-virtual `report` that formats with `reportSentence` and calls `log`. MainWindow implements `Reporter` and passes `*this` to `putTextOnClipboard`. Named constants on plain ints would still let a raw number slip through, so a scoped enum is the better fit.

In this file the mapping is mechanical: 0 becomes Line and 2 becomes ShowProgress. The workshop's 3 becomes HideProgress in the sibling handlers. I have to map by meaning, not by number, because the main window's 1 and 2 map to ShowProgress and HideProgress. The loop over `result.kept` and the repeated "keine daten geladen" in `removeClass` must keep emitting one line per item. The workshop's own `log` signature probably has to take the enum as well, and that still needs a look. Tests should check that an announcement shows the bar at 0 and a HideProgress report hides it in each window. They should also check that a clipboard or clean-up result appears in the originating window's log even when another window is visible.